Polish is not offered as an interface language. The language picker lists only the system default and ten specific languages, so Polish speakers cannot choose their language. Polish should appear in the picker under its own native name, and choosing it should be stored and honored like any other language.

The LanguageChoices array is sized at 11 and holds the system default plus ten language entries, each a code paired with the language's native name, ending with "fi"/"Suomi". The comment on StoredLanguage says a stored code that isn't offered falls back to the desktop default. So someone who picks "pl", for example by editing their settings, probably just gets the system language. Adding Polish here means appending {"pl", "Polski"} and raising the array size to 12. I'll put it at the end rather than sorting, because the existing order isn't alphabetical and moving entries could change how the picker looks.

The size is written out by hand, so a mismatched count either fails to compile or leaves a default-initialised empty entry. Bumping it to 12 matters. The picker also needs an actual Polish translation catalog to load, and whatever build or install step lists the shipped translations probably needs a look. A test should check that StoredLanguage returns "pl" when "pl" is stored, and that every entry in the table has a non-empty Name.